Stored PINs can stay readable in memory. The overwrite that runs when a PIN is replaced may be dropped by the optimiser, because the buffer is reassigned right after. There is also no way to wipe every stored PIN before the store is emptied. Both should reliably leave no PIN text behind in memory.

Today `SetPin` blanks the old PIN with `std::fill` to 'X' and then assigns the new one. The compiler is free to treat those stores as dead, since the same bytes are rewritten or released right away, so the blanking may never happen in an optimised build. Nothing touches the entries in `gPines` when the map is cleared either, so their strings are freed with the digits still in them. I want one small helper in this file that writes 'X' over each character through a `volatile char*` taken from `&pin[0]`, so every store counts as observable. An empty string is fine: `&pin[0]` is valid and the loop does nothing. Short strings held inside the string object get overwritten the same way. `SetPin` calls the helper in place of `std::fill`, and its early return when the PIN is unchanged and its reset of `invalid` stay as they are.

I also add `ErasePines`, declared in the header. It runs the helper over every entry and then clears `gPines`. Where it should be called, for example on logout or engine teardown, still needs a look. A test should check that `gPines` is empty afterwards, and that `SetPin` still stores the new PIN and clears the invalid flag.